The code that builds multi-line contact text joins each entry with a single chained expression. That expression creates throwaway temporary strings for every entry and is hard to read. The two helpers, `labelledLines` and `addressLines`, repeat the same pattern. I want the same output produced more plainly, with the formatting in one place.

Right now `labelledLines` and `addressLines` each build their result the same way. For every entry they concatenate a conditional newline, an optional "label: " prefix and the value into a temporary, then append that to `lines`. Each step allocates a new string: the ternary branch and the `label + ": "` piece both produce temporaries. The logic is also duplicated, so a formatting tweak would have to be made twice. I'll pull it into one local helper in the anonymous namespace. It takes the accumulator, a label and a value, and appends in place with `+=`, so no intermediate strings are built.

The behaviour must not change. The first entry gets no leading newline. An empty label gets no prefix and no ": ". An empty value still appends whatever prefix and separator apply. Passing `addressText(address)` still creates one temporary, which is fine. The same kind of split-up appending is going into `finishContact` elsewhere for email and address. A test should pin down the exact output for mixed labelled and unlabelled entries, for a single entry, and for an empty list.